The header-chain readout of the earlier device generation only works for Sorik, yet Quenda, Mirva and Tollex store measurements in the same linked-header layout. Each family needs its own readout, which duplicates the chain walk and its damage checks. All four families should share one walk that stays correct for every one of them.

Today readSorikChain starts at sorikChainAddress(ramOffset). It reads each header with geraeteart::Sorik and stops at Status 0. It throws EDamagedChain when BelegterSpeicher is below kHeaderBytes or when the next header would pass MemorySource::kFlatEnd. It looks up the menu name in TQuendaStatusTable, and it reads the samples into messdaten0 before posting the row. Only a few things are Sorik-specific: the device kind, the header size, how MenuName and result values are filled, and any work done after the samples. That is what I plan to turn into parameters of a new readHeaderChain.

A virtual base class per family would be heavier than needed. A ChainReadout struct with kind, headerBytes (default 60), a fields callback and an optional afterSamples callback lets each family's readout pass in only its differences. readSorikChain can then pass a readout that does the program lookup. The sample read needs an offset of headerBytes from StartAdresse, and its length must be BelegterSpeicher minus headerBytes. The damage check must use the same headerBytes. Tests should pin down these points: the walk stops at Status 0, a chain with a too-small header is rejected, afterSamples runs before post, and an unset afterSamples is skipped.